The cost-function tests build their expected result with the same formula the code under test is meant to use: 45 times the case's factor, raised to the power 0.1428. A mistake in that formula, or in how the exponent is applied, would show up on both sides and go unnoticed. Each case should instead be checked against a fixed expected cost, written out as a number. The factor behind each number should stay readable next to it, so a maintainer can still see why the value is what it is.

Right now each COST_CASE carries a `factors` value, and the test body compares `cost_function()` with EXPECT_EQ against `std::pow(45.0 * c.factors, 0.1428)`. That makes the assertion mostly circular. It confirms that the code produces whatever this test's own `pow` call produces, not that it produces the intended cost. If the implementation and the test share a misunderstanding of the formula, the test passes anyway. The result also depends on the test's floating-point evaluation matching the library's exactly.

I want each case to state the expected cost directly. I'll rename the struct field from `factors` to `cost` and fill it with precomputed literals for 45 times the factor raised to 0.1428. The factors are 1, 10 times 5, 1.1, 1.2, 5 and 20, and I'll keep each one as a trailing comment on its case. The comment above the struct gets extended to say the cost is (45 times factors) to the power 0.1428. That keeps the derivation documented without recomputing it at test time. With `std::pow` no longer used in the file, the `<cmath>` include can go. I'll keep EXPECT_EQ and not switch to a tolerance comparison. The literals are written with enough digits to identify one double each, so an exact match still pins the result down to the last bit, and any change in how the cost is computed becomes visible.

The edge cases come from the existing suite, and I keep them as they are: exactly at 0.9 of the clock, exactly at the clock, the area limit reached together with a late arrival, the leakage limit reached, and a negative clock with all constraints disabled. The delays and constraint strings for each case stay the same, and so does the second assertion that `max_arrival_time` equals `delay1 + delay2`.

The literals must be computed carefully and printed with full precision. If one is off in its last digit, the test fails for a reason that has nothing to do with the cost logic. Each value should match the factor in its comment. Beyond that, what the test should pin down is the exact cost per scenario, so that a future change to the weighting or the exponent has to update these numbers on purpose.